The station tests and the benchmarks carry helpers they should not need. The station fixture can take a real XDG startup entry, and one test writes and deletes real desktop files through the platform layer. That ties the program-level tests to a Linux-specific component. Meanwhile several benchmark files each define their own silent view and counting event pump. I want the program tests to run only against the shared fakes, with no platform code. The benchmarks should reuse one shared silent view and the existing fake event pump, so that these doubles live in one place.

Today `Station` has an explicit constructor taking an optional `StartupEntry*`. When it is given one, it passes that entry into `PlatformServices` instead of the fake `startup` member. Only `StartAtLogon, WritesADesktopEntryForAPathWithBlanksAndRemovesIt` uses this. That test builds an `XdgStartupEntry` over a temp config folder and drives `AutoRun::mnuautorun_Click`. It then checks the `.desktop` contents and the "Error while deleting the Key!!" message when the file has already been removed by hand. It is the only reason this file includes `platform/xdg_startup_entry.h`. It exercises the XDG writer more than the station, so it does not belong among tests that otherwise run on fakes.

I'll drop the pointer parameter, which makes `Station` default-constructed and always wired to the fake `startup`. I'll also drop the test and the platform include. I shouldn't keep a half-measure such as a fake-backed variant of the same test, because the checks it makes are about file contents on disk. The quoted exec path, the `Name=` line and the deletion failure are worth keeping somewhere. Whether a platform-level test already covers them, or needs to gain them, still needs a look before I lose that coverage.

The benchmarks repeat the same doubles, so I'll move the no-op `SilentView` into the shared fakes header under `test::`. I'll replace the local `CountingPump` classes with `test::FakeEventPump`. Each benchmark then includes `tests/support/fakes.h`. The tick benchmark compares `pump.yields` to the iteration count. The fake's counter is probably an `int` rather than a `long`, so that comparison casts to `int`. That's fine for benchmark iteration counts in practice, but I should confirm the field name and type match. I also need to check that no other test or benchmark still builds a `Station` with an argument, or defines its own `SilentView` that would clash with the shared one.